The report windows each decide on their own what their customer name and RFC boxes mean, and they can disagree. They should share one rule: every customer, exactly one, or an invalid choice that shows the "select the customer" message and runs nothing. The collections window should also refuse text in only one of the boxes.

This header already holds the shared report texts, MensajeSeleccione among them, and CriteriosVentas, whose cliente is an optional CLIENTES.ID where none means every customer. The rule that turns the two boxes into that optional lives in each window. As a second window such as collections arrives next to FrmReporteVentas, which is now being registered, the rule would get duplicated. I'm declaring one function, ElegirCliente. It takes both box texts, the ID of the entry the name box selects (if any), and a flag ambas. It returns a small struct: valido, plus the optional ID. A plain optional can't tell "all customers" apart from "refused", so a bare std::optional<qint32> return isn't enough.

The edge cases are empty boxes meaning everyone, a name that matches no entry giving not valido, and, only with ambas, just one box filled being refused. Sales looks at the name alone. Tests should pin each of these down. The test helper Documento becomes public so those tests can create invoices and credit notes.